The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Line wrapping is uneven too: long argument lists and initializer tables break at different widths from one file to the next, and long enums and tables are packed onto a few dense lines. That makes diffs noisy and reviews harder, because any edit invites incidental reformatting. The code should follow one uniform style everywhere: the same indentation, the same line width and the same wrapping rules. No behaviour or data should change.

This file drives the editor in code. It declares a `Side` enum and a `TypeRow` enum whose enumerators carry explicit values matching rows of the tile type list. It also has an `Editor` class with a `ClickAt` helper that sends a left-button press and release to a widget. `Edit` walks two local tables of anonymous structs. One holds grass slopes, each with a tile and left and right levels. The other maps tile numbers to `TypeRow` entries. The content is fine. The layout is the problem: `TypeRow` is crammed onto five lines, the `QMouseEvent` constructions wrap early, and the `types` table is hand-aligned into columns that any edit would disturb.

The cause is simply that no single formatting configuration has been applied across the project. The sample-sheet sources use two-space indentation, with short `if` bodies on the same line as the condition. This file already uses four spaces but wraps at a narrower width than it could. I want everything to match what a four-space, wider-column clang-format configuration produces, so I will reformat rather than hand-edit.

I could align the other files to the two-space style instead, or hand-tune only the worst lines. Four spaces is what this file and most of its neighbours already use, so converting the two-space files is the smaller change. Running the formatter, rather than tidying by hand, means the result can be reproduced and checked later. The formatter's choices are a consequence of that decision. The enum goes one enumerator per line. The mouse event arguments fill the wider line before wrapping, leaving only `Qt::NoModifier` on the continuation. The slopes table reflows to eight entries per line. The types table goes one entry per line, which I accept over the hand-aligned grid because the formatter can maintain it. In the sample-sheet tool's `main`, long stream expressions rejoin, and single-statement `if` and `for` bodies move to their own lines.

Nothing semantic may move. Every `TypeRow` enumerator keeps its explicit value, and the order stays the same even though the values are explicit anyway. The slopes table keeps all sixteen triples in the same order, and the types table keeps the same tile-to-row pairs in the same order, including tile 190 mapping to `Teleporter` and the repeated `Masked` and `Foreground` rows. The press event still carries `Qt::LeftButton` as its buttons state and the release still carries `Qt::NoButton`. I need to confirm that no macro or string literal gets split. The usage string in `main` stays on one line.

Beyond this file, the structs in the sample-sheet headers (`Tint`, `Entry`, `Ground`) and the body of `main` in the sheet generator get re-indented to four spaces. The formatting configuration probably needs to be added or updated at the repository root so these choices are recorded. I still need to check whether a CI format check or editor settings reference the old width.

For verification, a whole-tree build should succeed with no new warnings. The existing editor-driving tests should behave exactly as before. Running the sheet generator with `--list` should print the same index and name pairs, and writing each layout should produce the same files as before the reformat. The most useful guard against future drift is a check that runs the formatter in dry-run mode and fails on any difference.